Rescanning a folder whose on-disk name contains a backslash, or wildcard characters like ? and *, goes wrong: the scanner treats the folder as vanished and drops it from the tree. Such folders should rescan like any other, keeping their place and their sizes.

On drives that allow it, a folder can be named "back\slash" or "what?*". The initial scan already handles these. The backslash shows in the tree as a fullwidth backslash (U+FF3C), and the wildcard name appears unchanged. Rescanning one of these nodes is the problem. The path built for it probably does not lead back to the real directory. It may be built from the displayed name with the substitute character, or the backslash may be read as a separator, or the name may go through a lookup that treats ? and * as patterns. The lookup then finds nothing and RescanFolder concludes the folder is gone.

The fix is to use the real on-disk name when locating the folder again, and to match it literally rather than as a pattern. The display substitution should stay in place. That means checking how NodePath builds the path and how RescanFolder finds the child. The test should scan a drive with both names and check the displayed child names. It should then rescan each child and confirm the child count stays at two, that each record matches its pre-rescan copy, and that the top TreeSize remains 30.